The input terminal's "Eingabe abschließen" button writes the listed bookings without saying anything. It does not ask before writing and does not say how many bookings were written. Operators cannot tell whether the write happened or how many entries it covered. It should ask "Soll die erfasste Buchung jetzt geschrieben werden?" (a plural form for several bookings) and afterwards report "1 Buchung wurde geschrieben." or the count. The RunTerminal test that drives the input terminal through two rounds also has to follow the new time fields, which replace the old masked time field type.

The RunTerminal test opens the input terminal through a scripted session. In the first round it fills ComboBox1, edProjektName, edStart and edStop, lists one booking with BitBtn1 and writes with BitBtn2. The second round lists another booking and closes with BitBtn3. The test still looks up edStart and edStop as TTimeField, but the form now declares them as TTimeEdit from the widgets folder. The Child lookups must therefore ask for TTimeEdit, and the test needs that header, or the casts fail. setText still sets the time text, so the entered strings "07:00:00", "09:00:00" and "17:00:00" stay the same.

The test's final check assumes BitBtn2 is silent, since it expects inst.Ui.Messages to be empty. The form now asks WriteQuestion before writing and reports WrittenMessage after, whenever bookings are listed. That expectation becomes wrong. Asserting the exact texts the stub UI recorded is a better pin than a count: the question in its singular form and "1 Buchung wurde geschrieben.", in that order and nothing else. The question presumably needs a yes answer from the stub for the write to go through. I still need to check that the stub's default answer allows the write, because the later check for one manual__ .mbn file depends on it.

Edge cases: the second round lists a booking and leaves with BitBtn3, so it never writes and must add no question or message. The Texts() list therefore holds exactly two entries. The shown count stays at 2, and the file check stays as it is. That confirms the confirmation does not break the loop where the terminal comes back after each finish.